The fuzzer that parses arbitrary text with the statement language of the grammar library can run for hours on some inputs. A few dozen unclosed "{" are enough, because error recovery inside blocks left open takes steps that double with each level of nesting. The fuzzer treats a hang as a time-out, so these inputs are reported as failures and block real findings. Each parse should be capped so every input finishes quickly. A parse that is stopped early must still end cleanly and give a well-formed tree. The comparisons between parsing with error nodes and without should stay in force wherever they still make sense.

Right now the fuzz entry point calls Api().Parse twice on the same text. It passes kParseInputMustEnd | kParseErrorsIntoTree the first time and kParseInputMustEnd alone the second. It checks each tree with CheckTree, collects posted errors with AllPosted, and then compares the two runs. It checks that there are at most length + 1 errors, that no error node survives without flag 4, that the posted errors are the same, and that the node counts differ by exactly the error nodes. The header comment admits that a hang is the fuzzer's time-out. Parse runs to completion, so nothing in this file can cut off the exponential recovery in nested open blocks that the runtime's README describes.

I need the parse to be steppable. ParserImp has StartParse, Step and EndParse, and a status of -2 appears to mean "not done yet". I'll start the parse, loop Step while the status stays -2 and fewer than kMaxSteps steps have run, then call EndParse regardless. That also exercises the path where EndParse is called mid-parse, which is worth fuzzing in its own right: "a stopped parse must still end cleanly". I'll pick 50000 as the bound. It is generous for ordinary input and still small enough that the time-out never fires. Relying on the fuzzer's time-out flag instead would only hide the hang. Putting a limit into the runtime's recovery would change library behaviour, which doesn't belong in a fuzz target.

Since I now drive the parser by hand, the stream setup that Parse probably did internally moves here. I'll call ClearErrors and ClearWarnings, open a buffer stream over text.c_str() with the length, check that it opened, create the ParserImp, and afterwards delete it and close the stream. Clearing before each run matters. AllPosted reads global error state, and the second run must not see errors left over from the first. I should check that Parse did this clearing itself before, since otherwise the old comparison was already comparing accumulated lists. Each run returns a small struct holding finished, node count, error node count and the posted list, so both runs share one helper.

The relations between the two runs need rethinking for stopped parses. If one run is cut off, its tree and error list are only partial, so comparing posted lists or node counts would fail spuriously. I'll keep those two checks only when the parse finished. The other checks hold for any prefix of work. The error count stays bounded by length + 1, and no error node appears without flag 4, so those stay unconditional. I'll also require that both runs agree on finishing. Error nodes should take no steps of their own, so the step sequences ought to match. If this fires, it is a real finding about the runtime rather than noise. Still, it is an assumption I'm asserting, so it deserves a look if it trips.

One edge case is a parse that finishes on exactly the last allowed step. The loop exits on the step count, but run.finished comes from the status, not the counter, so it is still recorded as finished. Another is StartParse itself returning something other than -2. Then no steps run, and the parse counts as finished with whatever EndParse returns, which CheckTree still validates.

The header comment needs rewriting. It should drop the hang remark and explain the step cap and why it exists. For testing, a corpus entry of several dozen "{" should now return promptly. Its tree should still pass CheckTree, and both runs should report unfinished. Existing corpus inputs that finish should keep passing all four comparisons unchanged.